Numpy probes every handle for protocol attributes it never has, such as `__array_struct__`, `__array_interface__` and `__array__`. Each refusal currently unwinds a C++ exception, and that cost dominates row products. The probe's AttributeError should be set directly, with the same message text.

Today `list_calls_table` exports the quiet-info, read and write entries, but nothing that answers `_getattrinfo`. So the matrix handles call `attr_info` through Python. When the library refuses a name, `attribute_info` throws through `raise_no_attribute` or the in-progress error. For a probe, refusal is the common answer, so the throw and unwind are paid on almost every np.asarray.

I am adding a table entry that calls `ask_attribute_info` inside `tv::guard_status`. It carries the refusal text out as a Ref and sets it with `tv::set_attribute_error_object`, which does not throw. It returns 0 with info[] filled, or -1. Exceptions from real failures such as string conversion still go through the guard. I considered making the existing thrower cheaper, but the throw is the cost itself. The table gains a slot, so `attr_list_calls_version` goes to 3, and callers built against 2 should probably be checked. Tests should check that the refusal message and type are unchanged, that the in-progress refusal matches, and that a known attribute still reports (type, kind, settable).